IndexList keeps every index in a hash map to get constant-time membership. Lookups and inserts through that map are slower than they need to be for the common case, where indices are small and dense. I want dense indices to be fast. Negative indices and indices far larger than the rest must still work. Order, removal, compaction and clear must behave exactly as they do now.

Today `add` emplaces each index into `positions_`, a map from index to its position in `order_`. `remove` looks the index up there, marks its place in `order_` as REMOVED and erases the map entry. Compaction rewrites the map. Every operation pays for hashing. I plan to store slots in a plain array indexed by the value, with 0 meaning absent and otherwise position plus one. The array only covers an index while it is small: within `ARRAY_FLOOR`, or within eight times the list length. Anything negative or farther out goes into an `outliers_` map. This bounds memory. One huge index such as 2000000000 cannot force a giant allocation.

The tricky cases follow from that. When the array grows by doubling, it may now cover indices that were set aside earlier, so those must move into the array. Otherwise a later lookup reads 0 from the array and misses them. `clear` should zero only the slots of indices the list actually holds, so clearing costs what the list contains rather than the array's size. Compaction counts holes against `order_.size() - holes_`, and it must now write slots through the same path that routes each index to the array or the map. The test should cover far and negative indices. It should also check that unrelated values stay absent, that removal and order hold after that, and that clear leaves nothing behind. Finally, it needs one index set aside while the list is short and then covered by the array as the list grows past 400000, which must still be found and removable.